When code outside the file layer writes a temporary, such as the engine creating a new database, it asks the layer to lock that temporary for it. Today that lock does not seem to hold, so a sweep of leftover temporaries can delete a file that is still being written. The temporary should stay as long as the lock is held and be removable once the lock is dropped. The lock must also leave SQLite's own lock bytes, from 1 GiB up, free, so the engine's locking still works.

`FileSystem::LockTemp` opens the path with `O_RDONLY` and then asks for an `F_WRLCK` record lock through `fcntl`. POSIX grants a write lock only on a descriptor opened for writing, so on a read-only descriptor that request fails. The write lock is the one that keeps a sweep off, so the likely result is that the lock never takes: either `LockTemp` gives back nothing, or it gives back a handle that guards nothing, and `RemoveLeftoverTemp` then treats the file as abandoned.

The fix is to open with `O_RDWR` and keep the other flags. Asking for a read lock instead would let the read-only open stand, but a read lock would not show up as a writer to the sweep's check, and the sweep's rule is "removed only when no writer holds them". The comment at the open should say why write access is needed, so nobody narrows it back to read-only. I also need to confirm that every caller passes a file this process can write. An open that fails returns nullptr, as before.

The test creates a temporary with an SQLite header, locks it with `LockTemp`, and probes it from a separate descriptor using `F_OFD_GETLK`. Open-file-description locks conflict even within one process, so a probe from the same process still sees the lock. The test pins these points: a write lock covers bytes 0 to 1 GiB; nothing is held from 1 GiB on; `RemoveLeftoverTemp` refuses the file while the lock is held; and once the handle is reset the sweep removes it and the file is gone.